The comma-decimal locale test file breaks the project's formatting rules. The kCommaLocales array and the long require message in commaLocale run past the column limit. Reflow both so the file passes the formatter check, without changing what the test does.

The file holds a kCommaLocales table of locale names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8, German_Germany.1252, de-DE). It also has a commaLocale check that compares the texts the plug-in reports under the default locale with those under a comma locale. Two lines are too wide for the formatter. One is the first row of the array initializer. The other is the require call in the comparison loop, which builds its failure message from truncated plain and comma strings plus the locale name. This is probably what a clang-format style check rejects.

The change is purely about layout. I let the array fall into the aligned columns the formatter produces, three names per row. I move the require message onto its own continuation line. I could shorten the message or drop the 200-character truncation, but that would change what a failing test reports, and I want to leave it as it is. Order and contents of the locale list stay the same, so useCommaLocale still tries the same names in the same sequence. No test needs to change. The formatter check passing, and the existing test behaving exactly as it did, is the whole verification.